A book sync can get stuck today. If the server accepts a page request and never answers, the sync keeps running with its flag set, so every later sync of that book ends at once. If the server keeps announcing another page, the sync keeps asking forever. Both cases should end as one failed sync with a readable reason, the flag cleared, and a retry that works. Pages already stored should be kept, and the book's mark should not move past a page that never arrived. A deleted-ids field sent as a single whole number should also be honoured.

In these sync tests, a page request is simply waited on. Nothing ends a page the server accepts and never answers. The sync's end signal never fires, `syncFlag` stays set, and the next `download_house` ends at once because a sync appears to be running already. Paging has no upper bound either: while each page says there is more, the sync asks again. The network layer now has timeouts and the sync status has a page cap. This file needs tests that drive both cases through a whole sync rather than through a single request.

For the stall, I queue a reply whose `delayMs` is ten minutes, which is ended early when the server stops. Behind it I queue a good page holding listing 2. I set a 300 ms `pageTimeoutMs` through `NetRequestObjecet::setLimits`. I prefer a process-wide limit to a per-request timeout because the sync creates its own requests and the test cannot reach them. The run must end exactly once with no success. The flag must be clear, the state Failed, and the reason "连接服务器超时". The house store must be empty and `houseMark()` must still equal `kInitialMark`. Then I restore the default limits and run again. That retry must pick up the second queued page, store exactly id 2, and report Succeeded. This proves the stall did not poison later syncs.

For endless paging, `BookSyncStatus::setMaxSyncPages(3)` and a reply that always says more pages follow should give exactly three requests to `kSalePath`. The run should end once as a failure with "同步页数超过上限(3页)". Listing 1 should stay in the store, since stored pages are kept.

Both settings are process-wide, so `cleanup` has to put them back: default `Limits` and a page cap of 0. Otherwise a failing test would leak a 300 ms timeout or a three-page cap into every later test. Here 0 presumably means the built-in cap, which I should confirm in `BookSyncStatus`. The existing `cleanup` checks still apply: no alert boxes and both sync flags clear.

The deleted-ids reading changes too. A bare `QJsonValue(5)` used to yield nothing and should now yield "5". I pin the edges around that as well. A bare number too large for any id (1e300) yields nothing, a bare fraction (2.5) yields nothing, and numeric text "7" yields "7". The existing rows for mixed lists, empty text, non-whole numbers and a missing value stay as they are.

Two pieces of upkeep come along. The inline JSON in `listing()` moves to the shared `Listing` builder that other test files are adopting. It keeps the name, address, price 128.5, create time and last time. The builder must still supply `types` 0, `cityid` 340100 and `companyid` 1001, or these rows stop matching the user; I still need to check its defaults. `jointSyncWaitsForItsCompany` stops writing `DataCenter::JointSaleCompanyId` directly and signs in a `TestUser` with joint-sale company 0 through `m_host->signInAs`. That way the test sets up state the same way the app does instead of poking a global.